The Disk tests fail in two ways when they are run outside a privileged setup. If the test cannot switch to the target user, the forked child reports an ordinary failure when the test should be skipped. When the tests run as a regular user, teardown cannot delete directories the test has made read-only, which leaves junk behind or errors out. Environment limits should show up as skips, and cleanup should always succeed.

Right now the forked child calls setgroups, setgid and setuid. If any of these fails it exits with status 3. The parent then runs EXPECT_EQ(status, 0) and reports a failure. The real cause is that the environment does not allow the test to become user `me`, so this is not a product bug. I'll have the child exit with 77 instead, which is the usual "skipped" convention. In the parent, when WIFEXITED holds and WEXITSTATUS equals 77, I'll call GTEST_SKIP with a message naming the user. Every other nonzero status still fails as before. The skip has to come before the EXPECT_EQ so the two don't collide. The rows loop, running as that user, probably never exits with 77 itself, but I should still check that.

TearDown unmounts and then calls fs::remove_all(dir_). Some tests remove write permission from directories. As root that doesn't matter, but as a plain user remove_all can't unlink their contents. Before removing, I'll walk dir_ with recursive_directory_iterator and add owner_all to every directory. I'll skip symlinks so I don't chmod targets outside the tree. A directory whose owner lacks read or execute could still stop the iterator from going into it, so I should check whether any test removes those bits and not only write. A test should run as non-root and confirm that dir_ is gone after teardown.